In the keyboard-navigable grid, items that accept focus themselves, such as buttons, currently join the Tab chain and take focus when clicked. The arrows then stop moving the ring. The grid should be the only Tab stop so that arrow navigation keeps working.

Today GridKeyboard gives the holder StrongFocus and filters its events, so the arrows, Home, End, Page Up/Down, Return and Space work while the holder has focus. The items inside the FlowBox keep their own focus policy, though. A button item becomes its own Tab stop, and clicking it takes the keyboard away from the holder. From then on the keys go to the button and never reach the grid's filter. The fix is to set each item's policy to Qt::NoFocus. That removes it from Tab and also stops a click from giving it focus. Clicks still act on the item, and Return and Space still act on the ringed item through the grid.

Doing this once in the constructor is not enough, because items can be added later. New items come with a relayout, so I also redo it on LayoutRequest, then call keepOnAnItem as before. ChildRemoved and Resize stay as they are. A test should Tab into a grid of buttons and check that focus stays on the holder. It should also click a button and check the arrows still move the ring. Finally it should add an item afterwards and check that the new item has NoFocus.